A tick of the engine today calls back into its owner while it runs. It reads the filter texts and the settings through port interfaces, reports messages through the owner's reporter, and moves the threshold slider through the owner's controls. Each host (the simulation form, the test fakes, the recorder) therefore has to be a set of live ports, and the order of those callbacks is a hidden contract. I want a tick to take its inputs up front and call nothing of the owner's. It should hand back everything the owner must do afterwards: messages, the slider move, error counts and the BER caption. Applying them in the same order should give the same behaviour as today.

Right now Engine::Tick takes a TickPorts bundle. It reads the filter configuration through ports.filters only when bFiltersValid is false, reads the link settings through ports.config after the design pass, reports through ports.reporter, and passes the whole port set into ReceiveHalf. That last call is where the threshold is set and the slider gets written back through a ControlWriter. The frame it returns holds only the arrays, the format flags, the eye scale, the thresholds and hscSample. The owner cannot tell what the tick did to its controls except by watching the callbacks. That is why the tick tests had to record read order with an OrderHost.

The fix is to make the frame the whole answer. The engine collects messages in its own log while it runs. The frame then exposes them as a span of TickMessage, each with its text and a stopsTimer flag. A multi-threshold pattern cannot use slider position 100, so the run falls back to 99. The frame carries that position as thresholdSlider, plus a moveThresholdSlider flag. The order of side effects still matters, because the slider's handlers restart the bit error rate. So I record messagesBeforeSlider, the count of messages met before the decision stage. MessagesBeforeSlider() and MessagesAfterSlider() split the span at that point. The frame also carries runErrors and runBits for the run. It gets a designed flag so tests can ask whether the design pass ran without spying on reads. I am renaming hscSample to samplingOffset, which says what it holds: half-samples.

Counting the BER cannot happen inside the tick. The owner must first move the slider, which restarts the running rate, and only then add this run. So a separate Engine::AccumulateBer folds the run in. It fills berRestarted, berCounted and berCaption, and it guards against counting twice. I am keeping the messages as a span over the engine's log. A span is cheap, but it is only valid until the next tick, and I will say that the frame is read-only afterwards. I am writing the owner's three steps into the header comment, because the correctness now depends on every owner following them.

Everything that drove ports has to change. Simulation reads the filter boxes before the tick, and only when NeedsDesign() is true, because rounding them can change the pulse width. It then reads the config and the slider, and replays the frame in order. FakePorts and RecordPorts need the same loop. ApplyThresholdSlider now takes a slider value and returns the position it actually used. RecordPorts recurses when that position differs from the slider. TickPorts and the OrderHost test can go. Other readers of hscSample on the frame still need a look.

Tests should pin several things. designed is true only while the responses are stale. A pattern that cannot take 100 comes back with moveThresholdSlider set and thresholdSlider at 99. Messages split around the slider in the order the run met them. berRestarted is true after a slider move. A second AccumulateBer call does not count the run again. The caption matches BerCaption of the accumulated rate.